The benchmark that reads a ten-year, 100,000-line record file and builds each report writes that synthetic record inline, inside its own fixture. Other benchmarks or tests that need the same long record would have to copy the whole generator, and the copies could drift apart. The record-building should live in one shared place that any benchmark can call, and this benchmark should keep producing the same file and measuring the same work.

Right now the LongRecord constructor makes a temp directory with mkdtemp, then fills a textfile::TextWriter with 100,000 lines. Each line has an "H" or "G" tag (every fourth line is "G"), a date worked out from 28 lines per day, a number cycling from 1 to 4, a 21300 or 0 field, four point values from i % 61 - 30, and a yaku string. The writer's bytes then go to record.csv through textfile::ReplaceFile. That generator is the only piece another benchmark would want to reuse, so I am moving it into a bench::WriteLongRecord helper declared in a shared long_record.h. It takes the directory and returns the path it wrote.

The fixture here keeps creating and removing its own temp directory, because ownership of that directory is its job. It just stores the returned path in path_. The header comment describing the record's shape should move with the generator. The file_ops.h and text_writer.h includes are no longer needed here and go with it. The build target for this benchmark probably needs the new helper's source and its dependency on textfile added, which I still need to check. The helper must reproduce the old output exactly, including the file name and line format, so that timings stay comparable. A quick check that the written file has 100,000 lines and the expected first line would pin that down.